When the desktop has no notification area, or the session bus goes away while the app runs, the tray icon still counts as present. A window that starts hidden is then never shown. Closing the window with "keep in tray" enabled hides it with nothing left that can bring it back. Separately, a change to the system light/dark theme is only noticed by polling, so it is not repainted promptly. The window should stay reachable whenever no icon is actually visible, and a theme change should repaint right away.

In `create_app`, the window is shown only when `TrayUi::set_up` returned nothing. In `App::frame_update`, a close is cancelled whenever `keep_in_tray` is set and `tray` is non-null. Both checks treat "an icon object exists" as "the user can see an icon". A StatusNotifier icon with no watcher registered, or one on a bus that has died, fails both checks' assumption. The tray backend now reports `shown()` per icon and raises a `lost` request when the bus is gone. So I check `tray->shown()` at startup and before cancelling a close. In `frame_update`, after the folder pick is polled, I drop `tray` when `tray_requests->lost` is set. That reset comes before `show_from_tray`, so an "open" request queued by the lost handler still shows the window. After the reset, a later close goes through for good. I reset the icon rather than keep a dead one around, because a lost bus has no way back.

The test should pin down three cases. An unshown icon lets a close go through. A lost tray with an open request ends with no tray and a visible window. The next close after that is not cancelled. For the theme, `system_theme()` now gets a repaint handle through `repaint_on_change(context.repaint)`. That call is made before `apply_theme`, so the first change the watcher reports wakes a frame.